The test sources no longer match the project's formatting style. Short guard statements are split across lines, and some calls run past the column limit. Bring them into line with the formatter so that format checks pass and later diffs carry no unrelated whitespace churn.

In this test file, `Listener::value` puts its `dynamic_cast<CTextEdit*>` guard and the `return` on separate lines. The style wants short guarded returns on one line. The `TruncatesToFitOnlyWhenAsked` test also passes a long escaped literal of repeated two-byte UTF-8 characters to `label->setText`, and that pushes the line past the limit. Nothing is wrong in behaviour. The files simply drifted from the style. I would rather apply the formatter's output than hand-tune the code. For the long literal, that means moving the argument onto its own continuation line. I will not split the string into concatenated pieces, because that would make the escaped bytes harder to read as one unit.

The other test file needs the same treatment. That covers the case table, the one-line `notify` guard and the `CVSTGUITimer` lambda with its braces on their own lines. The `CTextEdit` constructor declaration in the header needs rewrapping too. Every formatting change is whitespace only, but the other test file also gains a `platformfont.h` include and a new `Init` test. The literal bytes, the expectations and the control flow must stay exactly as they are. No new assertion is needed, since the existing tests cover the point: they should compile and pass just as before. A clean run of the format check should confirm it.